Several sources, this panel file among them, have lines well beyond a 100-column width and a few layouts that do not match the rest of the code: long conditions, one-line lambdas, an empty loop written as `{}` on one line, and in other files stacked `case` labels and an unindented `protected:`. Reading and diffing these files is harder than it needs to be, and any automated format check flags them. The sources should be brought into one consistent style, with nothing over the width limit. Nothing the program does may change.

Right now the file does what it should, but its layout is uneven. In `listDrives` the Windows branch puts the drive-label check and the `text +=` on one long line. The non-Windows branch sorts by `root` with a lambda on the same line as the `std::sort` call. The `currentChanged` connection in the `FlashPanel` constructor, the readability checks in `driveChosen` and the key-press test in `eventFilter` all run past 100 columns. In `refreshLists`, the walk up to an existing parent is an empty `while` with `{}` on one line.

The cause is simply that the code was written without a formatter enforcing one width and one style. Fixing lines one at a time by hand would drift again, so I want the whole tree to match a single formatter style with a 100-column limit, applied the same way everywhere. That explains why the same pass also reaches the other sources: the firmware packet builder, the status decoder, the acceptor search and the panel tests. There, `case 0: case 3:` becomes one label per line, long initializers and ternaries wrap, and the test fixture's `protected:` gets its two-space indent.

This must stay purely a layout change, so I will take the formatter's output as it is and not restructure anything. Some results look a little odd. The empty `while (!dir.exists() && dir.cdUp())` body becomes an opening brace with the closing brace on the next line. The `connect` for `QItemSelectionModel::currentChanged` breaks right after `connect(` because the lambda cannot fit after the third argument. I accept both rather than rewrite the loop or pull out the lambda, since that would mix meaning changes into a formatting pass. The `std::sort` comparator, the `driveChosen` condition and the `eventFilter` condition only gain line breaks. Their operators, operands and order stay exactly as they are.

One thing I do check is that wrapping keeps `&&`/`||` grouping and the ternaries intact. In `eventFilter` the parenthesised `watched == combo1_ || watched == combo1_->lineEdit()` still stays together before `&&`. In the packet builder, the split `p < kTopPackets ? ... : ...` still covers the whole argument to `push_back`. String literals such as the note in the tests and the search messages are wrapped only outside a literal, between arguments, operands or statements, never inside a literal. So the text the tests compare against does not change.

No new test is needed for behaviour. The existing suite, including the `FlashPanelTest` cases on filter switching, folder changes and the refusal text fitting its box, should pass unchanged, and that is the evidence that nothing moved. What would hold the result in place is running the formatter in check mode over the sources, so that a later line over the width limit is caught before it lands.